Files opened through a program folder can, under Wine, resolve to a place outside that folder. A Unix symbolic link inside the folder shows up to Windows as an ordinary file, with no reparse attribute, so today's checks accept it and the program reads or writes wherever the link points. Opening a name inside the folder should only succeed when the opened file really is that folder's own entry of that name. A link that leads elsewhere should fail the same way a reparse point already does. The reason is so that the folder's contents cannot be redirected from outside.

Today `ProgramFolder` keeps the folder path in \\?\ form, plus a `pin` handle opened without delete sharing so the folder cannot be renamed or replaced underneath us. `Open` then opens the named file and rejects it if `GetFileInformationByHandle` fails or if the attributes include `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`. That is enough on Windows, where a symlink or junction carries the reparse attribute. Under Wine, a host symlink to a file is presented as the target file itself, with no reparse flag, so the attribute test passes and we operate on whatever the link targets.

The only thing that still reveals the redirection is where the handle actually ends up. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives that. I will compute it once for the pinned folder when the folder is constructed and store it in `Native` with a trailing backslash. In `Open`, after the attribute check, I compare the file handle's final path with the folder's final path plus `win32::Widen(name)`. The comparison goes through `CompareStringOrdinal` with ignore-case, since Windows names are case-insensitive and normalization may alter case. I compare against the folder's final path rather than the `path` member, because `path` is the caller's \\?\ spelling and may differ in form from what the system reports even when nothing is wrong.

Edge cases to cover:
- The buffer is 32768 wide characters. If the call fails it returns 0, and if it needs more room it returns a length of at least the buffer size. Either way the result is treated as empty.
- If the folder's final path comes back empty, I skip the check, so we don't reject every file on systems where the call fails.
- If only the file's final path is empty, the comparison fails and the open is refused, which is the conservative choice.
- When the folder's path is a drive root it already ends in a backslash, so I only append one when it is missing.
- The name is presumably a bare entry name. If callers ever pass subpaths with forward slashes, this comparison would reject them, and that probably needs a look.

A test should pin down several behaviours:
- A plain file in the folder still opens.
- A name differing only in case still opens.
- Under Wine, a Unix symlink inside the folder that points to a file outside it returns an invalid `ProgramFile`.
- Ideally, the kAppendEmptied path is never reached for such a link, so the target outside is left untruncated.